A few lines in the content enumerator code, its test and the address-index benchmark run past the project's line-length limit and trip the formatter check. The benchmark's header comment also says three maps where it lists four. Bring these up to the style rules and fix the count, without changing behaviour.

In the test NamesSpreadOverChartsAreListedAsFromOneChart, the ASSERT_TRUE around WriteNamesMap for spread.dcm runs past the limit with its streamed error message. I move the "<< error" onto a continuation line indented four spaces, which is how the formatter wraps a streamed operand. In EnumerateObjects, the "if (feature == nullptr || !FeatureBox(...)) continue;" is also too long, and it gets a braced body. The benchmark's opening comment has lines far over the limit, so I reflow that paragraph to the same width. I also correct "three maps" to "four", since it names the demo city, Monaco and the two names maps.

Along with this, the CContentEnumerator constructor moves from "= default" in the header to a defaulted definition in the source file, next to the destructor. The name charts' type is incomplete in the header, so defaulting the constructor there can need the full type. The header comment records why both are out of line. None of this changes behaviour. The existing test's checks stay as they are, and a build plus a formatter run is the real check.